When the soak run shows the display stalling, nothing tells us which event deliveries held the screen longest, so finding the cause means guessing. The soak tool should be able to report the longest-running event deliveries at the end of a run, opt-in via an environment variable (OMR_TRACE_HOLDS), without changing normal runs.

Right now main builds a plain QApplication, constructs Soak with the options, folder and output stream, and returns soak.run() straight away. Nothing records how long individual event deliveries take, so when the screen is held there is no way to attribute it. The natural hook is the application object itself, since every delivery passes through it. So I replace QApplication with a HoldTracer subclass that times deliveries and can produce a ranked report. That is simpler than sprinkling timers through Soak or installing event filters per widget, and it sees everything.

Tracing must stay cheap and silent by default, so it is switched on only when OMR_TRACE_HOLDS is non-empty, via setEnabled. I have to keep soak.run()'s result and return it after printing, so the exit code is unchanged. The report is capped at 25 entries and flushed to out. A test should pin that disabled tracing prints nothing and that the exit code survives an enabled run.